The create, reopen and create-again round trip is only checked with an empty text page, so nobody knows whether a page whose text carries inline markup survives it. A user who writes something like a red span followed by more words should get byte-identical files after reopening and saving again. This matters because a silent change to the text would alter the user's page.

Today each RoundTripCase carries a name, the settings line, a PageEncoding, a title and an optional start. The test builds six pages from the title with sixPages and leaves page 5 empty. So the round trip only proves that titles and the surrounding format come back unchanged. Page text, and markup typed into it, never goes through the reader and writer. I want a case where page 5 holds "<span style=color:red>red</span> and more words". That sample has an unquoted attribute, a closing tag, and plain words after the tag. These are the spots where a reader could cut the line short, or a writer could escape or reflow it differently on the second pass.

I will add an optional text member after start, defaulting to nullptr. Every existing case then keeps its empty page 5, and the test assigns the text to set.page(5).text only when it is given. Because the struct uses positional aggregate initialisation, the new case has to pass nullptr for start explicitly. I will put the case on Shift-JIS with the ASCII title "abc" so that a failure points at the markup rather than at the encoding or the title. The test should pin down that the second creation writes exactly the same files as the first. If it does not, the page reader and writer still need a look.